Rendering a scheme to PNG always takes the culled paint path, even when the viewport covers the whole scheme. In that case culling only adds overhead, so full-scheme exports are slower than they should be. Whole-scheme renders should be faster, with pixel-identical output.

In SchemeStore::png, the document is painted through doc.paint(dc, Rect{0, 0, w, h}) between the overlay's paintUnder and paintOver. That call takes the clip-rect overload, which probably culls objects against the image rectangle. When the view shows only part of the scheme, culling skips work. When everything is visible, nothing gets skipped, yet the per-object visibility tests still run. So I choose the path based on what the viewport actually shows. I compare doc.viewport().visible() against s.bounds, and when the visible rect contains the bounds on all four sides, inclusively, I call the plain doc.paint(dc).

Both overloads must draw the same pixels. I need to confirm that the unclipped paint really produces identical output, and that s.bounds is current for the scheme. I also need to check that visible() and bounds are in the same coordinate space. A good test renders a fully zoomed-out view through both paths and compares the images byte for byte. A second test does the same for a view exactly matching the bounds, which exercises the inclusive edge.